Several lines in this test source run well past the width the rest of the project keeps to, and they do not match the layout the project's code formatter produces. They sit in the PNG-decoding helper and in the icon-text parser tests. Running the formatter over the tree therefore rewrites this file, which clutters reviews and makes real edits harder to see. The file should be laid out the way the formatter wants, so that a formatting pass leaves it untouched. No test and no expected value should change in meaning.

The file holds a test-side decoder, `DecodePng`. It checks the eight-byte signature and walks the chunks, checking length, type and CRC. It insists on the order IHDR, IDAT, IEND, checks the zlib header and then reads stored deflate blocks until the last one. It ends by comparing the Adler-32 trailer. After that come tests for `ParseIconText`, including a table of malformed inputs paired with the exact error text each should produce. The logic is fine. The trouble is purely layout. A few statements are packed onto one line and run too long: the signature check with its early return, the `std::string type` construction from two iterator offsets, the zlib header check, the `raw.insert` of a stored block, and one row of the malformed-text table.

I am bringing the file in line with the formatter rather than rearranging it by hand. The code does tempt a tidier rewrite. The repeated `static_cast<std::ptrdiff_t>` iterator arithmetic could become a small helper that slices a range out of a `Bytes`. But that would mix a refactor into what should be a pure whitespace pass. Reviewers would then have to read the decoder's bounds logic again to confirm nothing moved. Keeping every token identical means the change is checked by looking at layout alone.

The formatter's choices are worth a look so nothing surprising slips in. The long `if` conditions keep their single-statement body without braces and simply drop the `return {0, 0, {}, ...}` onto the next line, so control flow is unchanged. The multi-argument calls break after a comma and align the last argument under the first. The `ParseIconText` call goes the other way. It currently breaks inside the parentheses, and the formatter prefers to break after the `=` and keep the whole call, string literal included, on one continuation line. That is fine as long as the literal is not split.

The one edge case I care about is string literals. The expected message "line 1: expected: colour <character> <index 0..15> [name]" must stay a single literal. It simply moves to its own continuation line inside the brace initializer. If it were split into adjacent literals, the value would be the same, but it would stop matching the other rows when someone searches for it. The escaped input `"colour ## 0\n"` and the `\r\n` inside the icon text must stay byte-for-byte the same, since the parser tests depend on them.

This is part of a wider formatting pass. Other sources get the same treatment, such as one-line inline functions expanded and trailing comments realigned. In the related test files, the little-endian readers `U16At` and `U32At` move into a shared header instead of being copied locally. None of that touches this file's decoder, but I should confirm this file does not define its own copy of those readers. If it did, that copy would clash with the header. It probably uses its own `BigEndian` reader instead, which is a different thing and stays.

No new test is needed. What should pin this down is that the existing PNG and icon-text tests build and pass with the same expectations. A formatter check over the file should then come back with no changes, so later edits show up cleanly.